The sources are formatted by hand, and it shows. Closing-namespace comments, brace placement, template headers, macro continuation columns, switch labels and wrapped calls differ from file to file, and even within a file. The framework header, the test files and the test helpers should all follow one consistent clang-format style, so that anyone can reformat a file without producing noise and reviews can focus on real changes. Code the formatter cannot lay out sensibly, such as the paired message-map macros and the compact table of message-entry templates, must keep its readable hand layout. Behaviour must not change.

The framework header currently mixes styles. Some template headers sit on their own line, as with DynamicClass and MessageMap, while others are written inline. Namespaces close with a single space before the comment. CPoint's constructor crams two assignments onto one line. The backslashes in the DECLARE_/IMPLEMENT_ macros are padded to an arbitrary column that matches no line in the macro. The test files around it have their own mixtures: K&R braces on structs, switches and if/else, chains of case labels on one line, and hand-wrapped stream expressions. Nobody chose these differences, so every edit reopens them. I want clang-format to own the layout.

I could apply the style only where I touch code. That would leave the codebase half-converted indefinitely, and every later change would carry unrelated whitespace. A single pass over the header and the test sources gives a stable baseline, and after it, running the formatter should change nothing. Hand-editing toward a style without the tool would drift again.

Two places in the header defeat the formatter. BEGIN_MESSAGE_MAP opens braces that only END_MESSAGE_MAP closes. Reflowed on its own, the macro body would look unbalanced, and its indentation would come out wrong. So I fence both macros with clang-format off/on and add a comment saying why. That way the next person does not delete the guard. The second place is the block of one-line entry templates, running from OnMessageVoid to OnMessage. They read as a table, one signature per line, and the formatter would probably break the long ones into multi-line bodies and lose that. I fence that block too. The off marker goes after the "Window message entries" comment, and the on marker follows the OnMessage line with a blank line, so EndOfMap and MessageMap outside the fence are still formatted normally.

Macros need care. Every continuation line must keep its trailing backslash and the last line must not have one. When IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE fold the runtimeClass definition onto a single line, the expansion stays the same: the same static definition followed by the GetRuntimeClass body. DECLARE_DYNAMIC still opens with public:. None of this changes tokens, only whitespace. Elsewhere, the only edits are whitespace and line breaks: the nested conditional in the routing test, the realigned case tables, the constructor initialiser lists, and the Process move constructor. The order of array entries in the test tables has to stay exactly as it is, because the reflow only changes how many entries sit on each row.

Other sources in the project probably need the same pass so the whole tree agrees. The style choices also have to be captured where the tool reads them: Allman braces, two spaces before namespace-closing comments, short functions and case bodies allowed on one line, and template declarations kept on the same line. Those settings still need a look against what the reformatted files actually show, so that the configuration and the code match.

No behaviour changes, so there is no new test to write. The existing unit, routing and end-to-end tests must build and pass unchanged, which checks that no macro or initializer was broken. A formatter check, run in dry-run mode or by reformatting and diffing, should report nothing on the reformatted files, and that pins the baseline.